Resuming a session on the dev server is too loose and some sign-in cases behave wrongly. Today anyone holding a session id can resume it from any device, the id never changes and never expires. A connection that signs in as a second person can still be ended when the first person signs in elsewhere. Sign-in bodies that are not JSON objects do not reliably get a clean refusal. Resuming should only work from the device that signed in, should hand out a fresh id, and should stop once the session's lifetime has passed. A connection should belong only to its latest sign-in. Any malformed sign-in body should get a bad-request answer with a message.

Today `ServerWorld::bind` looks up the person's session, ends any other connection that held it, and stores a new session id and user id. A later check re-login compares `aesPw1` against that stored id and resumes it. The existing test relies on this: a second connection resumes with the same `sessionId`, and the first connection gets the session-ended push. Nothing in the session records which device signed in or when the id should stop working, so the id on its own is enough, and it stays valid until logout.

The session therefore needs a device id and an expiry. `bind` will take the device id (the `mobileGuid` from the sign-in body) and set an expiry from `settings_.limits.sessionLifetime`. A resume has to match the stored id, the device and the expiry. A successful resume replaces the id, so the one just presented is spent. The client needs the new value back in both `sessionId` and `aesPw1`. An alternative is to keep the id and only check the device, but then an id that has leaked once keeps working forever. Rotating it on every resume costs the client nothing, since it already reads the id from the answer.

The second problem is in `bind`. Binding a connection to one person does not release that same connection from the session of another person it was bound to earlier. So if one socket signs in as jiwoo.han and then as yuna.jung, jiwoo.han's session still points at it. When jiwoo.han signs in somewhere else, the takeover ends the socket that now belongs to yuna.jung. I will split the takeover out of `bind` and clear every session that points at the connection before binding it again. That sweep also clears sessions whose connection is already gone, which does no harm.

For bodies that are not objects, every sign-in action (login, check login, re-login, day login, position login, check re-login) should answer `svbr` with a `msg`. That covers form-encoded text, arrays, bare strings and numbers, and truncated JSON. Today some of these probably slip through to field lookups and fail in other ways. I want one check at the entry of each action rather than per-field handling. The new test loops over the actions and bodies with `SCOPED_TRACE`, and it needs `hexCode` from the command table header to label each case.

The tests should pin down several things. A resume with the right id from a different device gets `sve2`. A resume from the right device gets `svok` and a new id that is not the old one, with `aesPw1` equal to it. The first connection still gets the session-ended push and is closed. The spent id resumes nothing, and after logout the renewed id resumes nothing either. With `sessionLifetime` set to zero, a fresh id is already refused. For the rebinding case, the connection that is now yuna.jung keeps working after jiwoo.han signs in elsewhere, and the new jiwoo.han connection can still send a chat.

The limits tests for connection count and unread output leave this file. The connection cap is now also checked at sign-in in the sign-in service, using `maxConnections` against `signedInCount`. I still need to check where those cases should live and whether the old socket-level refusal test still describes what the server does. The login helper in the fixture does not send a `mobileGuid`, so the resume test builds its login call by hand.